Bone and particle-bone shaders each repeat the same lookup of the "BoneMatrix" parameter from the vertex program. That includes the null check on the vertex program and the map search. The duplicated logic should live in one shared place, so the two shaders stay consistent and future shaders can reuse it. Behaviour must not change: with no vertex program, or no such parameter, no technique is created.

Today ParticleBoneShader::CreateTechniques returns early when mPrograms.vertex is null. Otherwise it calls GetParameters on the vertex program, finds "BoneMatrix" and returns if it is missing. It then passes the found entry's second member into DefaultParticleBoneTechnique. BoneShader::CreateTechniques does the same thing line for line. I'll put the lookup in the common base, ShaderActor, as a protected FindVertexParameter(name). It returns a pointer to the ParameterDesc, or null when there is no vertex program or no such parameter. A pointer fits better than an iterator or optional copy because it folds both failure cases into one check, and the technique still receives the descriptor by dereference.

The pointer refers into the program's parameter map. It is only used right away, before anything could change the map. Each shader source then needs ParameterDesc.h instead of IProgram.h. The ShaderActor header only needs a forward declaration of ParameterDesc. Tests should pin down that a missing vertex program and a missing BoneMatrix both leave no technique, and that a present one yields exactly one technique.